The header comment describing the loudness screen is out of date. It says every anchor uses a fixed 11 dB screen margin and a 4.5 dB near margin, but the margins are now chosen per group. The comment should describe the current behaviour and still explain why chunking cannot change which anchors are evaluated.

The header currently describes a single rule. An anchor is a candidate when its magnitude times the 11 dB margin reaches the reading of the earlier blocks. It is searched precisely when its near part comes within 4.5 dB of that reading. The implementation no longer works that way. For each group of 64 screen outputs (kGroup), tight_groups looks at the near-Nyquist content of the surrounding frames against the reading `before`. Where that content is small, the group takes tighter margins of 3 dB and 1.5 dB; everywhere else it keeps 11 dB and 4.5 dB. I will rewrite the comment to state both pairs and the per-group choice. I will also phrase the near test as the near part times the near margin reaching the reading, in the same form as the screen test.

The chunking-invariance claim needs a second reason. The reading changes only between blocks, and each group's margin choice depends only on that reading and the frames around that group, so neither depends on how the audio is split. A test should feed the same near-Nyquist-heavy signal in different chunk sizes and check that the same anchors are evaluated. While editing the other file, I am also moving floor_div out from between the margin comment and the constants that follow it. I am placing tight_groups inside the anonymous namespace, since it is internal, and giving it a comment on its contract.